When a find lands on a place while the sheet is zoomed out so far that one sheet pixel is less than 4 device pixels wide, the marked pixel is too small to see. A find should zoom in to 800 % at such zooms and keep the current zoom otherwise. The test should expect that.

The test findMarksEveryPlaceAndCentresIt sets the sheet to a zoom taken from the test data. It reads back sheet->zoom() as zoomSet. Then it checks that each F3 step puts the next place's middle at the viewport's centre at that zoom, and that Shift+F3 steps back. Under the new behaviour in SheetView, a find below LeastFoundZoom (4) zooms to FoundZoom (8), so the test's expectation has to follow. The expected zoom becomes 8 when the read-back zoom is below 4, and the zoom itself otherwise. The comment changes from "the same zoom" to "the zoom of the find".

I compare against the zoom read back from the sheet, not the requested one, because the sheet may clamp or round what setZoom gets. The bound is strict: a zoom of exactly 4 stays as it is. The data rows should include zooms under 4 and zooms at 4 or above, so both branches are pinned down. The threshold and target are duplicated as literals in the test. That is probably fine, but if the constants change, the test changes with them.